Today a client must send the full Lua script with every call to /execute. Clients should be able to ask the service to keep chosen arguments via `save_args`, get back a reference in the `x-splash-saved-arguments` response header, and reuse them later via `load_args`.

The existing test posts a script together with its arguments and checks that main receives them and returns the answer. Every request has to carry the whole source. That is wasteful for large scripts run repeatedly. I want the service to store the arguments named in `save_args`, keyed by a content hash. It reports them in the `x-splash-saved-arguments` header as name=hash pairs, so a later `load_args` with that same string brings them back. Keying by hash rather than by a server-chosen id makes the reference deterministic, so the test can compare against `Orvo::Serve::SavedArguments::Hash(source)` directly.

The test must pin three things. First, that the header is exactly "lua_source=" plus the hash. Second, that a request with only `load_args` and a new `n` runs the stored script. Third, that explicitly passed arguments like `n` = 2 are still honoured. Beyond that, the request handling that reads these fields and the store itself need to be written; I'll check where arguments are parsed.